On the table's page of a two-page graph printout, the two range lines can land in the wrong place. Without a channel table they are drawn partly above the printable area, on top of the title. With a table whose frame is too short for its rows, they are drawn over the last rows. The range lines should always sit fully on the page and never cover the title, memo or table rows, nor cross the table frame, for every paper size, orientation, setting and channel count.

In the branch of `ComputeLayout` that lays out the table's page, the memo's height comes first. It is at least 15u in portrait or 5u in landscape, and otherwise whatever the page has left after the title and T = (n+4)u. The table takes the rest. The range rectangle goes right under the rows when `tableH > T`, and otherwise at `layout.table.bottom - 2 * u`. Without a table, `tableH` is 0, so that rectangle starts 2u above the top of the table area and ends up on the title or off the page. With a table frame only slightly taller than its rows, the lines sit at its bottom and run into the rows. Per the context comment, the lines also reach d beyond the 2u, so the check has to count d as well.

I keep the existing placement whenever it is sound. That means there is a table and `tableH - 2u - d` still leaves (n+1)u for the header and the n rows. Tall frames keep the lines under the rows and moderate frames keep them at the bottom. In every other case the lines get their own band of 2u + d under the table frame and above the memo. Without a table the band sits at the top. The table shrinks to make room first, and the memo only when the table is gone, each clamped at 0 so a short page gives no negative height. I prefer this to just moving the lines up inside the frame, because the frame would still be too short for its rows and the lines would still overlap them.

The header comment on `ComputeLayout` needs to describe the table's page. The existing test case for two pages without a table expects a negative top, so its expected rectangles have to change. New cases should cover rows that fill the table, and a sweep over paper sizes, orientations, settings, window shapes and channel counts should check that the lines stay on the page and clear of everything else.